The header comment of the options file runs past the line width the rest of the file keeps. The note on how erasing from the hash index fills the hole is also hard to follow. Both should read clearly. Many removals of settings and sections should demonstrably leave every other entry findable, because look-ups depend on that.

Two comments need attention, and the code itself stays as it is. First, the top comment's sentences about `[`-prefixed keys, typed reads and `file_replace` are wrapped well past the width the surrounding lines use. I will rewrap them without changing their wording.

Second, `index_erase` probes linearly and then does a backward shift. Each later entry of the run either moves into the hole or stays. An entry stays when its home slot lies cyclically in (i, j]: after the hole, up to and including the entry's own slot. That is what the two-branch `stays` condition tests, with the wrapped case handled by the `||` form. The current wording, "where a look-up would not pass the hole", leaves two things implicit: the upper bound at the entry itself, and why staying is fine. A probe for that entry begins past the hole, so it never needed to cross it. I will spell both out.

Since the deletion logic is subtle, a test should pin it down. It should do many random `options_remove` calls and a few `options_remove_section` calls, checked against a `std::set` reference. Every kept entry must still be found, every removed one must be gone, and `options_clear` must leave nothing.